After the NRG settings are saved to the device, the tab reads them back at once, and the read-back's "Loading NRG settings..." text replaces the save's outcome on the status line. The user never sees that the save finished. The save's outcome should stay on the status line while the read-back runs and after it ends. Message boxes should also show whether they report information or a warning.

Today the test after a save expects the last info text to be "Loading NRG settings...", and it notes that this is the read-back. So the read-back's progress text is the last thing written to the status line and hides the save result. I want the save to leave its outcome ("Done.") on the status line. The read-back should then not overwrite it while it is under way, and also not once it has finished applying the values. Rather than have the read-back skip its status text in some special case, I'll give the host a separate ShowSaveStatus call for the save's outcome. The fake host in this test records those calls in the same `infos` list, so the ordering can still be checked there. Probably the read-back path in the tab also needs a look so it stops writing the loading text after a save.

The test should pin down three things. First, FNRGReadRequest is set, so the read-back really has started, and the last info is "Done.". Second, after the read-back completes and fills EditIFOPTION1 and RadioPstryk, the last info is still "Done.". Third, the saving message is still shown exactly once. Separately, ShowMessageAsync now takes a TMessageKind, so every fake host implementing that interface, in this test and in the others, has to take the extra argument.